Every page-editor test class builds the same scaffolding by hand in its setup: a scripted UI, a temporary program folder that it then opens, and the standard fixture archive. Teardown undoes these pieces in an order that each file has to get right itself. The SY prospect editor tests and the general editor tests repeat this block word for word. I want one shared test helper that brings up a ready fixture archive with its scripted UI and tears it down cleanly. Each test class should then hold a single object, and new editor tests should not copy the setup again.

Today `init()` in the SY editor test makes a `platform::ScriptedUi`, makes a `testing::ProgramFolder`, calls `open()` on it, and then calls `testing::creaArchivioDiProva()`. Only after that does it seed the `770SY` modules through `inserisciModuloSY`. `cleanup()` deletes the registry window, unloads the general menu, resets `m_moduli`, and resets the folder. Then it checks `m_ui->allConsumed()` and resets the UI. The editor test for the ST Erario pages has exactly the same four lines and the same teardown. These two copies only differ in what they seed afterwards. That is the repetition I want gone.

The scripted UI, the open program folder, and the created archive are not three independent things. The archive needs the folder open, and a test touching the archive needs the scripted UI in place to answer message boxes. So I am grouping them into one helper object in the test support code. Its constructor does the setup, its destructor does the teardown, and it exposes the scripted UI by reference. A common QObject base class for the test classes would also work, and so would a pair of free setup and teardown functions. But each test class already keeps its own state in `unique_ptr` members that `init`/`cleanup` create and reset. A single owning member fits that pattern and leaves inheritance out of QtTest's slot discovery. The constructor and destructor also fix the ordering in one place, so callers cannot forget to `open()` the folder.

In the test class the two members become one `m_archivio`, plus a small private `ui()` that returns `m_archivio->ui()`. Every `m_ui->` turns into `ui().`. That covers the `expectMessage` calls, the `expectModal` inside `apri`, and the checks on `messages` sizes, styles and text. The test bodies keep their meaning.

Teardown order is the one place that needs care. Today the folder is torn down before the `allConsumed()` check, and the UI last. Now I check `ui().allConsumed()` first, while the helper is still alive, and reset `m_archivio` afterwards. `ui()` dereferences the helper, so calling it after the reset would be a crash. The check has to come before it. Inside the helper, the scripted UI should probably stay installed until the folder and archive are gone, in case closing them shows anything. I still need to look at its member order so the destruction sequence matches what the tests relied on. `m_moduli` and the registry window are still cleared before the helper, since they may hold connections to the archive.

The seeding stays in each test's `init()` after the helper is built: `inserisciModuloSY` here and `riempiModuloProva` in the other editor test. It is specific to each suite. The same conversion applies to the other editor test file, and probably to any other test that repeats the four-line setup. I will search for `creaArchivioDiProva` callers to find them.

For verification, the existing slots should pass unchanged. They cover the save flow that asks twice and stamps, the module-navigation limit messages, the delete confirmations, and the Null-field error path. All of these rely on the scripted UI answering in sequence. An unconsumed expectation must still fail in `cleanup()` with the pending description, so a deliberately extra `expectMessage` is worth a quick check that the failure is still reported.